A post card does not handle its own input. The timeline watches every card's mouse, context-menu and key events from outside, and it holds the press state for link clicks. So a card cannot be used or tested apart from the timeline, and the timeline mixes input reading with layout and button logic. The card should read its own pointer, clicks and keys and report what the user wants: open a link, show the menu, edit, delete, copy, or step to a neighbour. The timeline should only decide what happens next. Behaviour must not change, and a focused card's keys must still win over window shortcuts.

Today the timeline installs itself as an event filter on each card. It probably turns enter, leave, press, release, double-click, context-menu and key events into actions there. It keeps m_pressedLink so a link opens only when the left button goes down and comes up on the same link. Its cardKey maps a focused card's keys through cardkeys onto the edit and delete buttons, the menu, copy, or a step. The menu's 編集 and 削除 items just call click on CardActions' buttons. All of this ties card input to the timeline.

My plan is to move the reading into PostCard and have it emit plain signals: entered, left, doubleClicked, linkActivated, menuRequested, editRequested, deleteRequested, copyRequested and stepRequested. The timeline connects them in newCard. Edit and delete go to CardActions::requestEdit and requestDelete. Those first bring the buttons to the card and act only when nothing is being edited and the card really is the target, so a card that loses the buttons to one still shrinking away is not acted on. I could subclass or keep the filter and expose helpers, but signals keep the card unaware of CardActions and the timeline. The menu items then call the same request functions through a QPointer, instead of clicking buttons. That means a card deleted while the menu is open is simply skipped.

Several details need care. Keys reach the card from its edit memo by propagation, and those are not the card's. So both keyPressEvent and the ShortcutOverride handling in event() require hasFocus(). Unknown keys fall through to QFrame. Only when the focused card maps a key to an action does it accept the ShortcutOverride, so window shortcuts don't take Enter or Delete first. The press records the link only for the left button. The release reads it with std::exchange, which clears it on every release, and it opens the link only if the same link is under the pointer. A double-click clears the pressed link and asks for editing only off links. The first click has already opened the link. It must not call the base class, which would treat the second click as a new press. A context menu from the keyboard carries no link. The Menu key places the menu at the padding offset inside the card.

Elsewhere, the timeline loses its cardKey, its m_pressedLink and the includes it no longer needs. showCardMenu now takes the link explicitly, and stepFrom and pointerLeftCard become private functions that the card's signals connect to. CardActions wires its buttons' clicked signals to editRequested and deleteRequested. It gains pointAt and pointAway. I still need to check whether the timeline's remaining eventFilter on the card duplicates anything, such as focus handling.

Tests should pin several things. A press on one link and a release on another opens nothing. A right press does not arm a link. A double-click on a link does not request editing. Keys typed in the edit memo emit no card signals. A focused card's action key beats a window shortcut bound to the same key. The menu's edit item does nothing once its card is gone.